Saves made through a write transaction leave no audit trail today, so nobody can later tell who changed which desk record, or when. Every write a save makes should be recorded on the trail, and recorded only if the save actually commits, so that the trail matches what the database holds.

Today WriteTransaction's write(RecordSet&) runs each pending change through the set's ChangeWriter and then enlists the set for the later revision check, and commit() verifies those revisions and that no set is being edited, commits, and then settles each set's changes. Nothing about the changes is kept for a trail. I want write() to ask the writer for a trail entry per change and hold the entries in a member, m_trail, until commit. commit() appends them with AuditTrail::append just before the engine commit, so the trail head is held only briefly, and then clears them. rollback() clears them too, so entries for abandoned writes never reach the trail. I collect each set's entries locally and add them to m_trail only after run() returns, so a failed run leaves nothing behind.

Some save paths write through execute() instead of a ChangeWriter. Those need an addToTrail(TrailEntry) hook on this class, and the header needs to include TrailEntry. Tests should pin down three things: a committed save writes one trail row per recorded change, a rollback writes none, and entries passed to addToTrail appear along with the commit.